Today the drive list is read only when asked, so plugging in a USB stick or unmounting a disk leaves the list stale until something else refreshes it. The list should update on its own whenever anything is mounted or unmounted, without polling. On platforms that cannot detect this, nothing should change.

Right now QtVolumeList only answers volumes(), which reads QStorageInfo afresh on each call. Nothing tells the caller when the set of mounts changes, so the drive list never refreshes by itself. The VolumeList interface gains a watch(onChange) with a default that does nothing, so scripted test volumes and other lists need no change. On Linux the kernel flags a change to the mount table by raising an exceptional condition to poll() on /proc/self/mountinfo. So I keep that file open and hang a QSocketNotifier of type Exception on its descriptor. That fits the event loop and avoids a timer that would poll and reread the table. Polling would waste work and still lag behind the change.

The edge cases are these. A second watch replaces the first, so I reset the notifier but keep the descriptor. If the open fails, I return quietly and never call back. The destructor has to destroy the notifier before it closes the descriptor. The callback is moved into the lambda, and the notifier owns the connection. The code that builds the drive list probably still needs to call watch and refresh on each call. A test should check that the default watch never fires, and that a fake list's callback leads to a refreshed drive list.